The application identifier is checked only where the Linux data folder is built. That check accepts nearly any name without a slash or NUL, even though the identifier also names the single-instance objects. A bad identifier should be refused once, when the app is built, against one strict rule that every consumer shares.

Today data_folder rejects the identifier when it is empty, ".", "..", or contains '/' or NUL, and it writes its own error message. Everything else passes, including upper-case names, spaces and leading dots. Meanwhile the same identifier probably names the single-instance socket and lock, which do no check at all. The real rule is stricter: a reverse-domain name of lower-case DNS labels ending in ".desktop". That rule belongs in the config layer as check_identifier, and App::build should refuse a bad identifier up front with an "invalid application identifier in configuration" message. Data folder code can then call the same check instead of keeping its own weaker list.

I still keep the call in data_folder rather than trusting the builder. The function is unit-tested on its own and takes arbitrary strings, so it returns check_identifier's error directly, and its header comment should point to check_identifier. Tests should pin down that "app.example.desktop" is accepted. They should also pin down that data_folder rejects what it rejected before ("", ".", "..", names with a slash or NUL) and now also rejects upper-case names and names without the ".desktop" suffix. Finally, they should check that an empty or relative base still gives no folder for a valid identifier.